Downloading a logo to RAM from the menu only displays the verification result once the whole download has finished inside the menu handler. The download is becoming event-driven and will keep running after the menu entry returns. The result still has to appear, and at the moment the download actually ends.

At present the mnuDownloadLogotoRam handler calls verifiedDownload().sendLogo() and then showVerifyResult() right after it. That ordering only works while sendLogo() blocks on the event loop until the download and read-back are done. VerifiedDownload is becoming a QObject that signals finished() when the whole transfer ends. sendLogo() will then return while the transfer is still running, probably saying only whether it started. Left as it is, the handler would show a result that does not exist yet, or a stale one.

I'll have the menu entry only start the download and connect VerifiedDownload::finished to showVerifyResult() once in wireHandlers. I considered making the window wait or poll after starting, but that would tie the window to the event loop again. Connecting with `this` as context ties the connection's lifetime to the window. A consequence is that the result is also shown when something else starts the download, such as the API's SlotTransfers. That should probably be checked as wanted. Tests that trigger the menu now need to pump until the download ends before checking that the result window and log text appear.